Posting a payment still carries its own copy of the "wait for another station's file lock, then add a blank record" routine, and callers can pass their own wait time. Each station should follow one shared rule for how long it waits, what row 24 says while waiting, and when it gives up. The next payment number also has to be worked out inside the same locked step as the new record, so two stations posting at once cannot get the same number. A payment that cannot get the lock must still leave the member untouched and give the same refusal message.

Right now `PostPayment` selects work area 3, sets order 1 and calls a local `LockFileForAppend`. That function retries `area.LockFile()` in a loop until a deadline built from `wait_seconds`, which defaults to `kAppendWaitSeconds` from the header. It sleeps 1 ms between tries. Once more than 500 ms have passed it shows "Trying to Lock the file and add a blank record..." on row 24, and it clears that line when it finishes. After the lock is held, `PostPayment` itself calls `GoBottom`, takes one above the last `PAYMENT` (or 1 when `Eof`), and calls `AppendBlank`. So the wait, the message and the append all live privately in this file. The wait time is also a parameter that every caller can change.

I want to move this onto the shared lock-and-append helper in `app/members/append_lock.h`. Payments would then wait and report in the same way as other appenders. I pass it a callback that runs under the file lock: it does `GoBottom` and picks `number`. I check whether the result is `LockedAppend::kAppended`. The helper probably adds the blank record itself after the callback returns true. That is why `PostPayment` no longer calls `AppendBlank` and goes straight to `PutNumber` and the other field writes. I still need to read the helper to confirm that it appends exactly once, leaves the new record current, and puts row 24 back the way the old loop did. Putting the number choice inside the callback ties it to the locked section by construction. Computing it after the call would not, because it could run after the lock is released or after the blank record already sits at the bottom, and then it would read that record.

Since the wait is no longer configurable, `wait_seconds` and `kAppendWaitSeconds` come out of the header, and `<chrono>` and `<thread>` are no longer needed here. Any caller that passed a wait has to drop that argument, and `RefusedAppendChangesNothing` probably has to be changed to no longer rely on a short custom wait. On failure the path stays as it is: select area 1, `member.Unlock()`, refuse with "Could not add the payment record; the payment was not posted!", and return false.

Tests should pin these behaviours. An empty payments table gives number 1, and otherwise the new number is one above the highest. A lock held elsewhere leads to a refusal, no new payment record, and an unchanged member. Work area 1 is selected afterwards in both the success and the refusal case. The existing table of balance and due-date cases should still pass.